Tables can now live on a shared PostgreSQL server, where several PCs edit the same rows. Today, saving or deleting a row simply overwrites or removes whatever is on the server. If another PC changed or deleted that row after it was read here, its work is lost without any warning. On tables whose rows carry a version, a save or delete should succeed only if the row is still as it was read. Otherwise it should fail with a recognisable "stale row" error, so the table can reread the row and tell the user. Local SQLite tables should behave as before.

Right now RowBuffer writes rows blindly. `update` builds `UPDATE table SET ... WHERE rowid = ?`, binds the dirty cells and the rowid, and steps without looking at the result. `remove` does the same with `DELETE ... WHERE rowid = ?`. `insert` steps the INSERT and asks the connection for `lastInsertId()`. Nothing records which state of the row the buffer was loaded from, so a write cannot tell whether that state still exists. On a shared server table, a second PC's save silently wins, and a delete can remove a row someone else just edited.

The connection layer now reports, in `TableColumns`, whether a table is versioned: its rows carry a version the engine raises at every change. So the buffer has to remember the version of the row it follows. I will keep a `version_` member. `follow` reads it from the statement column right after the identity, at index `fieldCount() + 1`, because that is where `TableShape::select` puts it. `clear` and `startNew` reset it to 0, since a new or empty buffer follows no stored row.

The check itself goes into the WHERE clause: `AND version = ?`, with the engine's RETURNING of the new version appended through `db.returning(...)`. The alternatives the code suggests are worse. I could select the row first and compare versions, but that leaves a gap between the read and the write. I could lock the row while the user edits, but that holds a server lock for as long as someone sits on a form. Putting the condition in the single UPDATE or DELETE makes it atomic. RETURNING also lets me use the boolean that `step` already gives back, instead of needing an affected-row count. If no row comes back, I throw `StaleRow`. `Table::post` and `Table::deleteRecord` catch it and call `rereadStaleRow`, which reloads the row and builds the message for the user. After a successful update I store the returned version, so a second edit of the same row from this buffer is not mistaken for a conflict. For DELETE, the RETURNING clause only serves as a hit/miss signal, so returning the rowid is enough.

Insert follows the same idea. An engine that returns what it stored can hand back the new rowid, and the version too when the table is versioned, from the INSERT itself. `returning` probably yields an empty string for SQLite. In that case I keep the old `lastInsertId()` path, so local tables behave exactly as before. When a RETURNING clause was used but no row came back, that is an engine failure, not a conflict, so it goes through `throwNoRow`. The returning text is computed on every insert, but it is only baked into the statement the first time `insert_` is prepared. That is fine because it depends only on the table.

Some edge cases. For unversioned tables, `update` and `remove` keep the old statements and ignore the step result, as today. An update that changes the identity still binds the old rowid in the WHERE clause, and the rowid is replaced only after the write succeeds. Parameter indices matter: the version goes right after the rowid in `update`, and at position 2 in `remove`. Whatever raises the version on the server, probably a trigger, has to be in place for versioned tables, and I still need to confirm that.

Tests should use two connections to one versioned table. A change made through one and then saved through the other must raise `StaleRow`. A delete after the other side's change must raise it too. Two successive saves from one buffer must both pass. An insert must return the server's rowid and version, so that editing the new row right away works. The SQLite path must still insert via `lastInsertId` and update or delete unconditionally.